While a screen is being presented or dismissed modally, or pushed or popped on a navigation stack, the user can still tap things mid-animation. The taps reach the screen that is sliding or fading in, or the one on its way out. That can trigger actions twice or act on a screen that is already going away. Clicks during these transitions should go nowhere, as on the platform this app mirrors. The screen duration should also be shared and visible, so tests can wait exactly as long as a transition lasts.

Today `presentScreen` and `removePresentedChain` drive their cross-dissolve fades and vertical slides through `Animator::animate` with a file-local `presentMs` of 300. `NavigationController::pushScreen` and `removeScreens` do the same with `transitionMs`. `Animator` only runs the frames. Nothing stops mouse input in the meantime, so a press lands on whatever widget happens to be under the cursor while the geometry or opacity is still changing.

The cause is in the platform layer, so I want one gate there rather than per-screen `setEnabled` or `WA_TransparentForMouseEvents` juggling. Those would have to be undone on every completion and cancellation path, including the case where a dismissal cuts into a presentation's fade and takes its place. A `ClickGate` installed once by `AppWindow` can own this. Its `transition` replaces `Animator::animate` one for one, same arguments, and holds clicks off for the duration. `broughtOnScreen` is called when a screen is installed and loaded, when a screen is pushed, when an alert is added, and when a `SheetVeil` is shown. Non-animated presents probably still call it, so it should not block anything by itself.

The 300 ms moves from the anonymous namespace to a public `Screen::presentationMs`, so callers can name it. Tests that waited a flat 400 ms after confirming a picker now wait `PickerSheet::closeMs + Screen::presentationMs`. The sheet-dismiss test that tapped at 100 ms would now be swallowed during the fade-in, so it taps at `presentationMs + 20` instead. A test should pin this down: a tap during a presentation's fade or a push's slide does nothing, and the same tap just after the transition ends is delivered.